A conversion run opens each input file separately for the check, for measuring its header, and again for loading it, once per page of a multi-frame file. That repeats file opening, and it gives confusing reasons when a file cannot be opened at all. The facade should be able to check and load an image from a file its caller already has open, read from the start. Then a run can open each file once for all of its pictures.

Right now TVelloc only takes file names. CheckImageFile opens the file through OpenImageFile and calls the free velloc::CheckImageStream. LoadImageFile opens it again and finishes with the same inline steps: on a null image it sets m_LastErrorMessage, raises the document version to 1.5 when NeedsPDF15 asks for it, calls newHandle, and sets m_CurrentImage. I am adding CheckImageStream and LoadImageStream, each taking a TVellocStream&, plus a forward declaration of that class. LoadImageStream calls AddImageFromStream. To keep both load paths in step, I move the version bump and handle step into a private adoptLoaded(image, reason). Inside CheckImageFile, the free function then has to be called as velloc::CheckImageStream, or the new member of the same name shadows it. I keep nothing that was read ahead: both calls read from the stream's start.

The conversion engine interface and its Velloc and recording implementations gain the matching stream methods. The recording engine logs them under the file names, so scripts stay the same. The core then opens each file once. A test should pin down that an unopenable file now reports "the file cannot be read", not the old header message.